In the sync dialog, the calendars found for one server address and user stay listed after the address or user name is changed by hand. Someone can then pick a calendar that belongs to a different account. Editing either field should empty the found list so that only calendars for the current account can be chosen.

Today edUrl's textChanged and chbAllowHttp's toggled signals go to AddressEdited, but nothing empties cbCalendar or the "Найдено календарей" label when the account changes. A finished discovery therefore leaves its results offered under whatever URL and user the fields now hold. I connect QLineEdit::textEdited for both edUrl and edUser to clear cbCalendar. I use textEdited and not textChanged so that filling the fields from code, for example when loading saved settings, does not throw the list away. lbFound is cleared only when no search is running (the check on searching_). Otherwise the "Поиск календарей на сервере…" status would vanish in the middle of a search. The whole edit path of AddressEdited still needs a look, to see whether it already does something similar for the URL.

The test extends the existing sync scenario. After discovery reports 2 calendars, it types an extra character into the user field and expects cbCalendar to be empty. It then deletes the character, runs discovery again and waits for it to finish, so the later choice of "Работа" still works.